When a CIF file has a text fault in _chemical_formula_sum or _cell_formula_units_Z, the conversion is refused outright, as if velmora needed those values to build the structure. They are only used to warn about the cell's content. A fault there should give a warning instead of stopping the conversion, and the warning should say why the item is read at all.

Today velmora_reads returns true for any tag under the cell, symmetry and atom prefixes, and also for _chemical_formula_sum and _cell_formula_units_z. In check_repairs, a repair that touches a read item, where repair.in_used_items is false, goes to fail_conversion. So a mangled formula sum stops the whole run even though those two items only feed a content warning. I will make velmora_reads return false for them, with a comment saying why. Their faults then take the not-read path. A repair that is not needed is skipped, which is probably right for these. A needed repair adds a warning.

That warning would say "not read", which is wrong for these two items. So check_repairs computes the tag once and compares it after lower_underscored against both names. For these it writes "read only to check the cell's content" in place of "not read". I could have added a third state to velmora_reads instead, but that function is probably used elsewhere as a plain yes or no. Tests should check that a fault in either item gives a warning with the new wording, matched without regard to case, and that a fault in a _cell_length_ item still fails.